The stream framer mishandles mixed streams. Events that follow a reply in the same read are lost. An event whose first byte is F0 is reported twice. The leading bytes of a version text reply come out as a MIDI event. Bytes at the end of a read that do not yet make a whole event are dropped instead of waiting for the next read. An unfinished packet is handled by keeping only the newest bytes, with no clean recovery. I want every frame and every text reply reported once, in stream order, with the same result however the stream is split into reads. Skipped bytes should be reported, and buffering should stay bounded.

Today the framer works on the whole buffer in passes. An event pass counts four-byte groups from the buffer's start and rejects any group whose byte 1 is not a MIDI status. Then it hands the whole buffer to an inspect hook, which is where text readers look. Then a packet pass cuts out F0…F7 packets and classifies them by length and sub-code. The current tests record what this leads to. A reply in front of events shifts them out of group alignment, so they are lost. F0 90 3C 64 F7 is taken once as an event and once more from inside the packet. AA CC 06 56 before "1.0.2" passes as an event. Two or three trailing bytes disappear. An overlong unfinished packet is cut down to its newest MaxBuffered bytes.

The cause is that the passes each see the whole buffer and ignore one another. Group alignment is counted from a position that has nothing to do with where items really start. I could patch the alignment, but the packet pass and the inspect hook would still fight over the same bytes. Instead I read the stream front to back, one item at a time: an event, a sysex reply, a text reply, or skipped bytes. Each decision rests only on the bytes of that item and the one byte after a text run. An incomplete item waits for the next read. This gives stream order and makes the result independent of how the stream is split into reads. The header of the framer states that guarantee.

Several edge cases have to be decided and pinned. A configuration reply can carry F7 as a data byte, for example a trigger level of 247, so it has to be cut by its known length, 24 or 23 bytes, and not at the first F7. The 7-byte handshake F0 00 21 5E 01 04 F7 must stay a short reply and must not start a configuration reply. A text reply split at any point waits for its line end. "ERASE END" with no line end at the end of the data still counts as a reply. Yet "ZT-3" followed directly by F0 is no reply, and its bytes are skipped. When text runs straight into an event, the byte before a status belongs to the event as its header; that is probably the one-byte lookahead. Version text after AA CC 06 56 must produce no event. System messages other than clock and transport are skipped, and the scan resynchronises on the next reply.

The old global cap on the buffer goes away. In its place, a packet that never ends is given up once it reaches a per-item bound. Its bytes are reported as rejected, and events after it are still framed. The bounded-buffer test then checks three things: that the buffer stays under the per-item bound, the exact count of rejected bytes (both four-byte headers, 50000 filler bytes and 6000 more), and that the later event still arrives.

The sink interface changes with this. The per-group rejected callback and the inspect hook give way to a rejected callback that gets the skipped bytes, plus a callback for text replies. The recording sink in the tests follows suit. It collects text replies and concatenates rejected bytes, and the golden table's last column now counts text replies instead of inspections. Whatever used the inspect hook to read identity and version text still needs a look, since it has to move to the text callback. The fuzz target is reworked too: it frames each input in its given reads, in one read, and one byte per read, and compares the reports.

The golden rows should pin the order of events around replies, the split reads of events and of text, the cut by length, the skipping of garbage and foreign packets, and the status value picked up from 6-byte replies.